Keyed archives saved as XML property lists cannot be read back. XML has no UID type, so each reference is written as a dictionary holding only "CF$UID" and an index. That is how our own writer saves them, and other writers do the same. The unarchiver accepts only true UIDs, so it turns all of these archives away, including ones this program wrote itself. Such archives should read exactly as binary ones do. The unarchiver should also refuse an archive whose "$version" is missing or differs from the one it understands, and not misread a layout it does not know.

Today the reader only takes a binary UID as a reference, at four points. In resolve it calls reference.asUid() and fails with "a reference is not a UID". In classChain it does the same for the "$class" entry. When it fills an object's fields, it treats a field as a reference only if its kind is PlistValue::Kind::Uid. In unarchive, the "$top" root must pass asUid(). An XML archive carries its references as dictionaries instead, so the root check fails and the whole archive is refused as having no root object.

I'll add one helper, referenceOf, that returns the UID for a real UID. For a dictionary it returns a UID only if the dictionary has exactly one entry, "CF$UID", and that entry is an integer from 0 up to the uint32 maximum. All four points will call it. I considered converting the tree once before reading. That would mean a second walk and a copy of the object table, and resolve already sees every reference, so recognising both forms where a reference is read is simpler. The single-entry rule matters. A dictionary that has "CF$UID" plus other keys is ordinary data, not a reference, so it must be refused as a root and kept as a plain field value. In the same way, a negative or oversized index is not a reference at all. Index range checks against objects_ stay where they already are.

While I'm here, I'll make unarchive compare "$version" with KeyedArchiver::kVersion. A missing version or any other number is refused with a message naming the expected version. A layout I don't know could otherwise be misread without any error. This needs <string> for std::to_string, plus <limits> and <cstdint> for the bound.

Tests should cover several things. First, a tree archived and serialised as XML should contain "CF$UID", read back, and archive again to the same tree. Second, a hand-written XML archive using CF$UID dictionaries for "$class" and for fields should read. The broken-archive list should gain three cases: a different version, a missing version, and a root dictionary that has "CF$UID" alongside another key. Existing binary-archive tests should keep passing unchanged. I'll check their fixtures, probably archiveWithObjects, to make sure they already set "$version" to the expected value, or else they will now fail.